Hierarchies whose levels use a parent column (parent-child) or hide members (ragged) are rejected when built, with errors saying they are "not built yet". Schemas that rely on them cannot be loaded or queried. The in-memory hierarchy also assumes that every member's parent is exactly one level up, that children sit together in the next level, and that every fact key names a deepest-level member. I want such hierarchies to load and answer queries correctly. A member's parent may be several levels up, and facts may belong to members above the deepest level. Some levels may then have no member for a given key.

Today the HierarchyData constructor tracks a `path` vector with one slot per level. It takes a member's expected parent to be `path[depth - 1]` and faults unless `row.parent` matches it. `first_child_` is an index into the next level's member list, and `Children` returns a subspan of `LevelMembers(depth + 1)`. `subtree_end_` comes from a stack that closes a member when the next member is at its depth or shallower. Each `leaf_of_key` entry must sit at depth `level_count - 1`, and the code walks up from there, writing a member into every level's `member_of_key_`.

None of that holds once levels are skipped. In a ragged hierarchy, hidden members leave a child whose parent is two or more levels up. In a parent-child hierarchy, members sit at the depth of their chain, and facts attach to inner members. The `path` check then looks one level up and finds either nothing or a stale member. The child runs break too: a member's children can lie at several depths, and in each level they interleave with other parents' children. The depth-based subtree end fails as well. Take member A at depth 1 with a child at depth 3, followed by a sibling of A at depth 2. That sibling is deeper than A, so the old stack counts it as A's descendant, and `IsAncestorOrSelf` gives wrong answers.

I'll check hierarchy order with a stack of open members instead. For each row I pop until the top is its parent. A member with no parent must be at depth 0. A member with a parent faults if the stack emptied, meaning the parent is not on the current path, or if the parent is not strictly shallower. This states pre-order directly and does not care how many levels are skipped. Children go into their own `children_` array grouped by parent. A count pass, a prefix sum for `first_child_`, and a fill pass keep them in member order. For subtree ends I walk members backwards and set each end to at least i+1. I then push it up to the parent with max. This relies only on descendants following their ancestor, which the order check now guarantees.

For keys, any member is allowed except the all member. I walk the parent chain and write the member into the level at its own depth. Levels the chain skips or lies above keep kNoMember. For that reason `member_of_key_` must be filled with `assign(key_count, kNoMember)` and not `resize`, because resize would leave 0, which is a real member id. `Ancestor` should now return kNoMember when a ragged branch skips the asked depth. Callers that want the nearest member at or above a depth get a separate helper, which walks up while the depth is too deep and may return kNoMember.

Other parts have to follow. The loader drops its rejections and builds the new shapes. Every `MemberOfKey` user must handle kNoMember. Drillthrough can return null for such a row. The scan planner can mark those keys as failing so their rows drop out of grouping by that level. The global cube copy should take the nearest member at or above the kept depth, then climb to a member that was actually copied, and raise an error if none exists. Other callers of `Children`, `Ancestor` and per-level key maps probably need a look too.

Tests should cover a few cases:
- A ragged hierarchy with a skipped level is accepted, and `Children` returns children at mixed depths in member order.
- `IsAncestorOrSelf` is correct in the A example above.
- A key on an inner member gives kNoMember at deeper levels, and `Ancestor` gives kNoMember at a skipped depth.
- Rows still fault when the parent is off the path or not shallower, when a non-root member has no parent, and when a key names the all member.